When I click into one of the refine search fields, the cursor just lands where I clicked, so whatever I type is added to the old text instead of replacing it. Clicking a field should select its whole content, so that new typing replaces the previous search.

Right now the refine search fields are plain QLineEdits. A mouse press places the cursor and clears any selection, so a user who wants a fresh search has to delete the old text by hand first. Handling this properly means selecting everything when the field gets focus from a click. Qt's own press handling deselects after focus arrives, so the select-all probably has to be deferred or done once the press has been handled. Keyboard focus via Tab already selects the text in a QLineEdit, so the click path is the one that needs work. How the fields are built, and whether one helper can cover them all, still needs checking.

The existing test in refineBoxReachesItsActions sets the text directly with setText, which never exercises this. Instead it should wait for the window to become active, click the field's centre, and use QTRY_COMPARE to wait until selectedText equals text, since the selection may land a moment after the click. Then it should type the input with keyClicks and press Return. If the selection doesn't hold, the typed text gets appended and the kept ports won't match. The comment on the test should say this too.